Several sources in the client and its tests do not match the project's formatting style. Some lines run past the column limit: the service-output trimming loop, the file-writing loop and the timed-upload choice in the benchmark tool, plus signatures, comments and test lines elsewhere. Include blocks also list the "sdk/" headers before the "client/" ones when they should be in alphabetical order. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that the code is formatted cleanly, with no change in behaviour.

The benchmark source breaks the style in two ways. Its include block lists "sdk/files.h" and "sdk/text.h" ahead of "client/http_transfer.h" and "client/json_text.h". Alphabetical order puts the client headers first. Three statements are also too long. One is the while loop in StartService that strips trailing '\n' and '\r' from service->base. Another is the for loop in WriteFile that keeps calling fwrite while written holds. The third is the ternary in TimedUpload that chooses between HttpPutFile and RunCurl. The fix is only layout. Each long statement gets broken where the formatter breaks it: the loop bodies go onto their own indented lines, and the ternary moves whole onto the line after the "=".

I could reorder the sdk includes into their own group rather than sort them in among the client ones. Other files that change alongside this one put "sdk/text.h" after the client headers in one sorted block, though, so I use that same order here. That keeps every file consistent under one sort rule. The same pass also reflows the HttpPutFile and HttpDownloadFile declarations, the TransferProgressFunction alias and the long header comments, and it realigns the trailing comments and wraps long assertions in the local-service tests.

The work must not change behaviour. The loop conditions stay the same: `i < megabytes && written` in one loop and the check on a trailing '\n' or '\r' character in the other. The ternary keeps both of its branches and the int32_t(bytes) comparison. No test needs to be added. It is enough that the build and the existing tests still pass and that the formatter reports no further differences.